The create-folder popup, the rename popup and the change-extension warning now act on their forms themselves. The window, however, still tries to create, save and answer on their behalf. It also cannot be told when the rename popup hands over to the warning, or when the warning is answered. The views also have no way to flip the popup flag or switch off row hover for their own popups and row actions. The window's flags should stay correct through a rename to another extension, and end cleared.

Today the window view drives the forms itself. createFolderCreate checks isCreateDisabled and calls create. renameSave switches on the outcome of rename_->save(), and in the extensionWarning case it drops the rename state and raises fileExtensionChanged_. extensionChangeAnswered confirms or declines through the rename form. Now that the popups act on their forms directly, these calls would do the work twice, or do it out of step. So I drop all three. What the window still owns is its flags. renameAskedForExtension swaps the rename state for the warning flag and leaves the popup flag up. extensionWarningClosed clears the warning flag, toggles the popup flag back and turns hover on again.

The tricky case is the rename popup closing after it has handed over to the warning. If renameClose toggled the popup flag then, the flag would drop while the warning is still up. So renameClose returns early unless renameState_ is set. The two new handlers guard the same way on their own flags, so a repeated signal does not toggle twice. The views also open popups of their own, such as the list's more popup, and disable hover after row actions. For that I make togglePopupShown and setHoverEnabled Q_INVOKABLE. A test should walk the whole path: rename notes.txt to notes.md, confirm the popup flag stays up while the warning replaces the rename popup, answer yes, then check the file on disk and that fileExtensionChanged ends false.